The vectorised perturbation step does more work per iteration than it needs to. Every step each lane advances its own iteration count. The step also runs two separate comparisons, one for the end of the reference orbit and one for the iteration limit, and two separate branches, one for rebases and one for finished pixels. That bookkeeping sits on the hottest loop of the renderer. I want the common step, where nothing ends, escapes or rebases, to be as lean as possible. Iteration counts, escape decisions and limit handling must stay exactly as they are today.

Today each `Group` lane carries `idx`, `end` and a separate count `n`. At the start of `step` I add two to `idx`, compare against `end` to find lanes whose reference runs out, and rebase those onto the start orbit. Later I compute `atLimit` from `n` against `lastBeforeLimit`, increment `n`, test `rebase` in its own branch, and finally test `escaped | atLimit | hopeless`. So every step pays for a vector add on `n`, a limit compare, an end compare and three horizontal mask tests, even though almost every step ends with none of them set.

The key observation is that `n` and `idx` move in lockstep: both advance by one per step. They only diverge when `toStart` jumps `idx` back to `rebaseBegin`. So I can drop `n` and keep an offset `nOff` with count = `idx + nOff`. Inside `toStart` I fix `nOff` up by `idx - rebaseBegin` so the count survives the jump. Once the count is tied to `idx`, both stopping conditions become bounds on `idx`. The orbit end is `idx > end - 2`, and the limit is `idx > limit - 1 - nOff`. I fold them into one per-lane `stopAt` holding the minimum. A single `gti(idx, stopAt)` then gates the rare path, and only inside it do I work out which condition fired. I prefer this to keeping `n` and just merging the branches, because the per-step add on `n` would stay.

`stopAt` has to be recomputed everywhere `nOff` or `end` changes. In `refill` a real pixel gets `min(p.end - 2, limit - 1 - (p.n - idx))`. In `toStart` it becomes the minimum of a new `rebaseStop` constant (`rebaseEnd - 2`) and `lastBeforeLimit - nOff`. I need a small integer min built from `blendi`/`gti`. Idle lanes still walk the primary orbit and must still rebase at its end, so their `stopAt` is `primaryEnd - 2`. Their `nOff` is set to a huge negative offset, −2^40, so their count never nears the limit. That offset stays far from any 64-bit overflow when added to indices.

The tail of `step` gets the same treatment. I move the `hopeless` computation up. Then one combined test of `escaped | hopeless | rebase | last` returns early when nothing happened. Ordering matters. The reported count must be `idx0 + nOff` taken before a post-step rebase rewrites `nOff`, which matches the old code reporting `n` before its increment. `last` is computed after any orbit-end rebase, from the adjusted `idx` and `nOff`, so it equals the old `n > limit - 1` test.

One difference to check: the old `atLimit` excluded lanes that also escaped, while `last` is only masked by `active`. The refill code below `done` still needs a look to confirm that a lane both escaping and hitting the limit on the same step is still decided as an escape, not a limit. If not, I'll mask `last` with `escaped` before it feeds `done`. `start` also has to initialise `nOff` and `stopAt` in place of `n`.

Tests should pin down that every pixel's reported count and classification are unchanged. The cases to cover are pixels reaching the limit exactly as the reference ends, pixels rebasing a step or two before the limit, and pixels escaping on their final permitted iteration. They should also check that idle lanes never report and keep cycling through the primary orbit, and that images across several limits and reference lengths match before and after.